GUI tests that drive the pointer with xdotool can stall for up to 15 seconds when asked to move the pointer to where it already sits. Tests should stop hanging like this and stay quick and reliable whether or not the pointer has to move.

The recovery test presses F10 on the tweak window by building its own xdotool command, "mousemove --sync --window … 200 50 key F10". `AtWindow`, `MovePointerInto` and the timeline tests build the same kind of command by hand. `mousemove --sync` waits for the pointer to leave its current spot, for 15 s at most. When the target is where the pointer already is, nothing moves, and the call sits out the whole timeout. Scattered fixes would leave some call sites exposed, so I want one helper that builds the move: an unsynced step one pixel aside, then the synced move to the target, all in the same xdotool run. That run then always moves, so it never waits out the timeout. At x = 0 the helper steps to +1 so it never goes negative.

`AtWindow` switches to this helper, and so do the timeline tests and `MovePointerInto`. This test then calls `AtWindow(tweak, 200, 50, "key F10")` and no longer builds the string itself. The existing tests exercise the fix: a move to the spot the pointer is already on should return quickly and not take the 15 s timeout.